Several lines in the sources and tests run past the project's line-length limit, for example the Bridge construction and the bridge.handle call in the permissions test. Running the formatter leaves them changed, which makes format checks noisy and diffs harder to read. Wrap them so the formatter leaves them alone, with no change in behaviour.

In the permissions test, the Bridge is built with its arguments split unevenly across two long lines, and the bridge.handle call on a PageCall sits on one line that is well over the width the rest of the code keeps to. The formatter would lay these out differently. The same drift shows up elsewhere: the bridge test fixture, the Command struct's run member, EventHub::post, event_command and store_command, and the scheme registration code. The cleanest fix is to apply the formatter's own layout by hand rather than adding exemptions. For the Bridge construction, that layout puts each constructor argument on its own line.

Only whitespace and line breaks change, so no test needs a new assertion. The existing checks must still pass unchanged: the "is not available" message, the "not allowed" errors, and the event ordering. A formatter check in CI, if the project has one, would be the real guard against this drift returning. That still needs a look.